When the user cancels the running turn while an MCP tool call is waiting for approval, that call should end straight away with the permission_cancelled error and the message "MCP承認待機を中断しました。". It should not go on waiting for a later check or for the approval time limit. Its pending approval should also disappear, so it can no longer be approved. Without a running turn, cancelling should do nothing, and the call should keep waiting. This matters because a stuck approval wait keeps a cancelled turn hanging.

The approval wait parks a call and wakes in slices of about 50 ms. On each slice it reads the injected steady clock to enforce the time limit, which the existing TheTimeLimitRunsOnTheInjectedClock test already relies on. Other ends, such as denial, already give their own error codes. What I need to pin down is cancelTurn. It probably does not reach a call parked in this wait at all, or reaches it only indirectly, so the call ends only when the clock says time is up. I still need to check how cancelTurn and the pending-approval table relate. The fix should make cancelTurn, when a turn is running, end every parked approval wait with permission_cancelled and remove its entry.

A cancel flag that each slice checks would technically work, but it ties the response to the slice rhythm. I would rather have the cancel wake the waiter directly, through the same signal that approve and deny use. Then the call returns inside the slice it is already in. That is what the test bounds. The clock is frozen at zero, so nothing but the cancel can end the wait. The test counts clock readings from just before the cancel and allows at most two: the current slice, plus one more that a late thread switch may have begun. That keeps the wake bounded to within about 100 ms.

The test needs a few edge cases. With no turn running, cancelTurn must return false, and the call must still be pending after a real 120 ms sleep. After setTurnRunning(true), cancelTurn returns true. The result carries both the code and the Japanese message, and approvePendingMcpApproval on the old id returns false. If the wait never ends, cancelAllPendingMcpApprovals frees the thread so a failing test does not hang.